Two of our test helpers each run a piece of work in a child process as another user and send the result back to the parent over a pipe. Both copy the same steps by hand: making the pipe, closing the right ends, looping over partial writes, reading to end of file and waiting on the child. Each copy handles errors a little differently and uses a different buffer size. I want one shared way to run work as a user and get back the text it produces and, where needed, how the child ended. Every test should then behave the same, and a fix in one place should reach them all.

Today this file has a small `Running` struct holding a pid and a read descriptor. `Start` makes a pipe and forks through `StartAsUser`. The child closes the read end, runs `act` against a `RecordingServices`, fills in timing and the first recorded message, encodes the `Told`, and writes it in a loop that returns 1 if a write fails. The parent closes the write end and hands back `{child, fds[0]}`. `Finish` reads in 64 KiB chunks until EOF, closes the descriptor, calls `WaitFor` and discards its result, then decodes. The other file's `As` does the same dance inline, with a 4 KiB buffer, and it does check that `WaitFor(child) != 0`.

The root problem is duplication of fiddly descriptor code, and the copies have already drifted. One small case shows it. If `pipe` fails, `Start` returns a default `Running` with pid and fd both -1. `Finish` then reads from -1, closes -1 and waits on -1. That is harmless by luck, not by design. The order of operations also matters and has to be right in every copy. The parent must read to EOF before it waits, or a child whose output fills the pipe would block forever on its write while the parent blocks in the wait. That matters here because `Loop` puts text it has read into the `Told` it encodes.

I'll move the mechanics into a shared pair. One starts the child as a user and returns a handle. The child's lambda simply returns the string it wants to tell. The other hears the output out: it reads everything, closes the pipe, reaches the child, and can optionally report the exit status through an out-parameter. I prefer this to keeping `Running` and adding a helper just for the write loop, because the write loop, the read loop and the wait all belong together. Splitting them is what let the copies differ. A value handle also keeps the `TwoSaves`, `LockInTheFirmsFolder`, `TwoSavesWithNoTurn`, `VolumeWithoutModes` and `Loop` patterns intact. These start two or three children before finishing any of them, so the start and the finish must stay separate calls and not become one blocking call.

In this file, `Start` then returns the new handle. Its lambda ends with `return Encode(t)`, and `Finish` shrinks to decoding what it hears. Finish still ignores how the child ended, so its behaviour there is unchanged. Every `const Running` local becomes the new type. In the other file, `As` gets its text from the helper and passes `&ended`. It returns an empty `Done` when `ended != 0`, which keeps its current rule that a child which failed or hit its `alarm(60)` yields a default result. I still need to check whether anything else in the project uses `Running` or writes its own pipe around `StartAsUser`, and to move those over too.

The edge cases the shared helper has to handle are these. A failed pipe or fork should give a handle that hears out as empty text and a nonzero end, rather than touching descriptor -1. A short or failed write in the child must turn into a nonzero exit so the caller can tell. Each end of the pipe must be closed on the correct side, or EOF never arrives. When no out-parameter is passed, the exit status is simply dropped.

For tests, the existing suites are the main check. I want a child that tells more than a pipe's capacity, so the read-before-wait order is exercised and the text comes back whole. I also want a child that dies or exits nonzero before writing, so `As` in the other file still returns its default `Done`. The concurrent tests should still start all their children before finishing any.